When the folder where approved payments are backed up cannot be written, two things go wrong at the till. On a full disk, the approved payment is undone, but the cashier only receives an error. No result follows, so the till keeps waiting for one. On a read-only folder, every sale is approved and then undone. Worse, a backup left from an earlier confirmed payment cannot be removed, so it risks being reported and posted to the back end again at every start. TEF operations should be refused plainly until the folder takes writes, and any leftover should then be posted exactly once.

Today one test loops over EROFS and ENOSPC under the backup folder and expects the same outcome for both. The library approves, the backup write fails, and the approval is undone. The sale's last message is an error naming the backup file, and the back end hears nothing. The sale helper then waits for the operation's end and drops whatever came after the prompts. That hides a gap: after the file error nothing tells the browser the payment was not made, so a till waiting for a `result` never gets one.

The read-only case is worse than the full disk, and in a different way. A full disk is often transient, and undoing the payment is the right answer. A read-only folder, though, makes every approval end in an undo. It also means the recovery of a confirmed payment's leftover backup can report and post it but never remove the file. Each start would then post the same payment again. Undoing at write time cannot fix that, because the leftover is reported before any new write is tried.

So I want a check, with the engine taken and before the library is asked anything, that the TEF folder takes new files. If it does not, I log "Operação TEF recusada" with the reason and throw a plain `std::runtime_error`. The existing catch turns that into a single error message. I put the check in both `StartTransaction` and `InitializeSiTef` after `TakeEngine`. The recovered payment's result arrives on the next payment request, ahead of the sale's own, so refusing there probably keeps the recovery from running at all while the folder is read-only. How `FolderTakesFiles` tells the two cases apart still needs a look, since its probing may differ from the preloaded failures. The full-disk case must still reach the library and go through the undo, or the existing guarantee is lost. I also log a warning at construction when the backup folder exists but refuses files, so the problem shows up before the first sale.

For the undo path, `StartTransaction` gets its own catch for `EYrCliSiTefArquivo`. It sends the error naming the file and then an "unauthorized" result, "Transação TEF não realizada.". That is the same shape as any other payment not made, so I factor the message building into one `FailureResult` helper shared with the cancelled/unauthorized branch.

The tests split apart. The ENOSPC test expects the error as the second-to-last message and the failure result as the last. It must still see approved 1, undone 1, no receipt, no back-end request, and no backup left, and it must still approve and post the next sale once the disk recovers. The sale helper must therefore keep the replies that follow the prompts, up to the operation's end.

The new read-only test plants a confirmed payment's backup, with NSU 000777, in the TEF folder. It then restarts with EROFS three times. Each time it expects exactly one message, starting with the folder refusal text, and no started operation in the journal. It also expects no new back-end request, and the service log must show the refusal. After a restart with writes allowed, the payment request yields the recovered 000777 result first and then an approved result of its own. Exactly two posts follow, only the first carrying 000777, and no backup is left.